In the street-address search window, clicking a column title should reorder the results by that column. It should keep the criterion and text the user searched with. Today the list is locked to street-name order. The default order should stay by street name.

Right now search() fills qryPrincipal's query once through street::prepareSearch and passes openRows a fixed " order by nom_logr " suffix. The statement is built a single time with the order baked in, so a title click has no way to rebuild it around another column. The owner consult is moving to an openRows overload that takes a callback receiving the query and an orderBy column, and probably re-runs it on each title click. I'll use that here too. prepareSearch gains an orderBy parameter, defaulting to empty, and appends " order by nom_logr " when it is empty, otherwise " order by " plus the column.

The lambda captures the combo text and the typed text by value at search time. If the user edits the fields before clicking a title, the reorder still uses the last search, not the half-typed one. The orderBy value should only ever be a grid column name, never user input. lblCriterio stays as it is.

A test should pin down three things:
- A plain search orders by nom_logr.
- A title click orders by the chosen column.
- The criterion and bound text stay the same across the reorder.